The cancel-while-waiting tests for several windows no longer hold the server at the step they are meant to hold. The rate and area-code change forms, the delete-calls window and the division edit row each stall the fake server on the command that commits the request. That command is now a guarded step that refuses to overwrite a pending ".todo" file, and it is no longer a plain forced move. As a result, these rows never reach a real wait, and cancelling is not exercised. The rows should stall on the commit step again so that each one still ends with "The request" cancelled-wait message.

Most rows in the kRows table describe a window, something to start, and a line pattern that the fake server should hang on until the user cancels. The holdLine helper registers a regular expression with env.server, marks it blocksUntilCancel, and runs a "meanwhile" callback when that line arrives. The change-form rows built by formRow, the fdeletecalls row, and the division row (the one that saves through fEditDiv) all hold on "^mv -f ". The idea is that the save is caught while the server is committing the new request file. Each row then expects cancelledWaitText("The request").

The way the request gets committed has probably changed. The backup tests in other files already match lines that begin "test ! -e '/usr/varnel/backup/…", which points to a guarded "move only if the target does not exist" form in place of an unconditional mv -f. For these request writes, the target is a ".todo" file. If nothing ever sends "mv -f ", the hold never fires. The save then runs straight through or fails in some other way, and the row no longer tests cancellation at all. That is worse than a plain failure, because a row could end up passing for the wrong reason.

I will hold on "^test ! -e [^ ]*\\.todo " instead. The pattern is anchored at the start and requires a ".todo" name followed by a space. It accepts any path made of non-space characters in front of it, so it does not depend on which directory a given form writes to. I could mirror the exact guarded command, including the mv that follows it. That would tie the test to the exact shell wording, which has just changed once, so I prefer matching only the guard. I also keep one pattern shared by all four rows and do not give each form its own.

Edge cases I need to think about:
- The guard could appear for a file other than ".todo". If so, a broader pattern such as "^test ! -e " might hold on the wrong step, for example a backup archive step, so the ".todo" suffix stays in the pattern.
- priceFormRow does not use holdLine. It clicks save and waits up to 15000 ms for cmdcancelwait to stop being offered, so it needs no pattern change.
- Rows that hold on other commands are left alone.
- The path must contain no spaces for "[^ ]*" to match. The product code probably quotes or builds plain paths, and that still needs checking against the code that emits the guard.

While I'm in this file I'll run the formatter. It moves "startup/fgetdata.h" into sorted include order and reflows long calls: the holdLine chain, the waitFor expectation, the modifyForm argument list, the WatchdogReport row, the forEachSimUserFile lambda and the printjob.rtf string. None of that changes behaviour. The backup test files get the same treatment, and there cancelling goes through clicking the cmdcancelwait button instead of calling cmdcancelwait_Click directly. This file does not call that slot.

The test should pin down three things. Each of the four rows stalls on the guarded ".todo" line. The cancel reaches the window while it is stalled there. The window then reports cancelledWaitText("The request"). If the commit command changes again, these rows should fail visibly and not pass silently, so I'll check that an unmatched hold actually makes the row fail in the harness.